Every test fixture that drives a SerialLink over a scripted device repeats the same three members: a virtual clock at 1000, the scripted device bound to it, and the link. This boilerplate gets copied into each new fixture. Fixtures should get that setup from one shared place, so it stays consistent and new link tests are cheaper to write.

Today SerialLinkTest and DispatcherOverLinkTest each declare a VirtualClock clock{1000}, a ScriptedDevice device{&clock}, and a SerialLink link{device, clock} as members. Their member order matters, because the device and the link are built from the clock. Each fixture includes the scripted device header itself. I want one reusable piece in the test support directory that owns these three objects. Fixtures then inherit it instead of redeclaring them. The clock's starting value becomes a template parameter, so a fixture that needs a different start time can still choose it. Here both use 1000.

I prefer a mixin base class over a helper factory or a shared fixture base. DispatcherOverLinkTest already derives from DispatcherTest, and a mixin fits beside any ::testing::Test base. I inherit from it with protected access so that the existing bodies keep using clock, device and link by name without changes. The base has to declare the clock before the device and the link so construction order stays right. It also has to be built before SetUp runs, and that holds because base classes are constructed before the test body. Both fixtures switch their include to the new support header. Existing tests, such as the SetUp call that checks OpenLink returns 0, should keep passing unchanged, and that is the check for this change.